The scan settings window opens every bound slot with the window's own defaults, not what the slot actually applied. So it can disagree with the main window's summary and with what a run does. It should open each slot showing its applied setup.

Today the PendingSetup constructor fills in the window defaults, a channel timer of "0.5" and a scan interval of "10". When the form loads, it calls reset_pending_setup for each bound slot and ignores state.scan.setups. A slot that was Set before therefore reopens showing values it isn't using. I'll make load build each pending slot from the applied ScanSetup and its channels instead. Patching reset_pending_setup would only keep a second source of truth, and the applied setup is what the summary already shows. The header comment on PendingSetup has to stop pointing at reset_pending_setup.

The edge cases are a slot that was never Set and times that are not enabled. A never-Set slot holds binding defaults made in the operator's locale, possibly German, and these have to become the count and timer that Set would give. A start or stop time that is not enabled should show as now. A test should check the whole scan part against expected values in one comparison. So I'm giving ScanSetup a defaulted friend operator==, which needs C++20. Its QString and QDateTime members already compare, and the test can compare PendingSetup through a ScanSetup cast.